Today the program can only save the cut-out as a transparent image beside the photo. A target named .jpg cannot hold alpha, so it is left as the saved cut-out and nothing more. Shops and users often need other results: the subject on white or on a chosen colour, a JPEG or WebP at a set quality, a crop to the subject with a margin, a square or fixed-size canvas, smaller PNGs, or a separate alpha mask. Users choose these with options such as --background, --format, --quality, --crop, --canvas, --png, --edges and --mask. Each result is a clearly named file beside the full-size result. A later change of mind should be rebuilt from the saved result, without sending the photo again.

At present the compositor decides everything from the target's extension. alphaCapableExtension maps a target to .png, .tiff or .webp. Anything else, including .jpg, falls back to leaving the saved cut-out alone, which is what the ".jpg target cannot hold alpha" row in leavesTheSavedCutoutAlone checks. writeComposite then encodes colour plus alpha in that one format. The composited signal reports only an Outcome, so a caller cannot learn which files were produced. There is nowhere to express a background, a crop or a canvas.

I want to keep one master: the full-size transparent PNG that merges the photo's colour with the upscaled alpha. Every chosen variant is derived from that master and written beside it. I could instead write the target directly in the chosen format. That throws the alpha away for JPEG, and it means any later change of choices needs a new upload. With a master, a second batch with different choices can read the master and the photo is not needed. So the compositor's entry point takes the origin, the master, the choices and a flag saying to work from the master alone. It returns a Report with the outcome and the list of paths written, and the composited signal carries that Report. pngwriter::Options gets set field by field, so adding an option such as compression does not break callers.

The choices deserve their own type. It parses each option and returns a readable refusal that begins with '--option gives "value"; '. It gives the arguments back in canonical form, so "White" becomes white, an upper-case hex colour becomes lower case, and "jpeg" becomes jpg. Parsing what it gives back must reproduce it. The type also names the files. A variant's name is the master's stem plus parts for the background, crop margin, canvas and quality, so p.jpg-no-bg.png yields p.jpg-no-bg.bg-white.crop3.square.jpg. The mask is a separate .mask.png. A folder scan has to recognise these names as the program's own without mistaking photos like cat-no-bg.holiday.jpg for them. PNG compression alone makes no variant at all.

Edge cases matter in the rendering. The crop box uses alpha over 10, so a faint speck of noise at alpha 6 must not widen it. The margin is a percentage of the box's longer side and may run past the photo's edge. There the variant shows transparent or background pixels. With no subject at all, the renderer reports empty and does not crop. A square canvas centres the region. JPEG always needs a background, white by default. When the single file the user names is itself .jpg, the master becomes a JPEG on white. It then cannot serve as a source later, so rebuilding from it reports MasterUnreadable and writes nothing. Parsing refuses short hex colours, unknown colour names, unsupported formats, quality outside 1 to 100 or fractional, a negative or nan crop, a zero-sized canvas, a canvas past 250 megapixels, unknown canvas words and unknown PNG levels.

Beyond the compositor, the window needs a dialog and settings for these choices, and Batch needs a way to set them. The headless path must leave command-line choices unsaved, and the batch should print the choices in force first. Folder scans need to count variants as results. The existing lane test has to read report.outcome.

For tests, I will compare the renderer against a plain per-pixel reference. It computes the box, margin, square and round((a·c + (255 − a)·b)/255), and the test requires exact pixels. Files from a real run get checked by name, with lossy formats held within a few levels on average after premultiplying. A rebuild from the master alone must produce the same list and leave the master's bytes unchanged. Separate tables will pin down name building and option parsing.